The command-line tool's render mode gives one PNG of a show at one time. To see how a show develops over time (fades, text effects, picture changes), I have to run it again for every frame. Each run starts the show again from zero, so this is slow and wasteful. I want render to also write a series of frames at a fixed step from 0 up to the given time, all in one play, into a folder. Each frame should be named by its show time in milliseconds, so the files sort in order. Writing one picture, as today, must keep working unchanged.

Right now RenderCall parses --at, --size and --seed and takes exactly two plain arguments, the show file and the output PNG. It then calls Render, which loads the show and seeds the random generator. It drives a TOffscreenPlayerHost on a TManualTickCount clock, calls RunFor(at) once and copies ClientImage into a TBitmap32. It then calls Finish on the host and writes the picture with WritePngPicture, printing a message and returning 1 if the write throws. So one call gives one moment in time. To get a sequence you have to start many processes, and each one replays from 0 up to its own time.

The host already runs on a driven clock, so there is nothing to stop me from advancing it in steps and grabbing the image between steps. I'll add an --every option that takes milliseconds, accepting 1 to INT32_MAX through ParseNumber (where --at accepts 0 to INT32_MAX), with a default of 0 meaning "single picture". When every is above zero, the second plain argument is a folder instead of a file. The loop walks t from 0 in steps of every while t stays at or below at. Because the loop's condition is t <= at, a last frame lands on at itself only when at is a multiple of every. That matches the usage text, "up to MS". I keep t as int64_t so adding the step near INT32_MAX cannot overflow. Each step runs the host for the gap between t and host.Elapsed(), not for a fixed every. That way I rely on where the host really is, and the first frame at 0 runs for zero time. I should check that Elapsed reports the driven time in the same units and that RunFor(0) is harmless.

Frame names are "frame-" plus the time padded to five digits, giving frame-00000.png and so on. That sorts correctly up to 99999 ms. Longer times simply get more digits, which the usage text says ("five digits or more"). Sorting past that point would break, but the name still reads correctly. The name buffer of 32 chars is plenty for a long long.

The write logic now appears in two places, so I'll pull it into a WritePicture helper that returns false and prints "cannot write" with FileErrorReason, just as before. The loop stops at the first failed write. Finish is called in both branches before returning. The single-picture path also calls Finish after the write now, not before, and I should make sure that order does not matter. The folder is created with mkdir before any playing starts. An existing folder (EEXIST) is fine, so frames can be redone into the same place. Any other error is reported with strerror and returns 1. This needs the headers for mkdir, errno and strerror if they are not already included. Only the last folder level is made, and that seems fine.

The usage text gets a new line for the stepped form. The wrong-call message changes to "a PNG file or folder". A single render with no --every keeps its exact old behaviour, because every stays 0.

Tests: the shared show support gets a clearer setup function, ToolShowPlugins, which also sets up the vector text effects so that shows with text can be built, saved and loaded. Existing callers are renamed to match. For the new mode, a test on the three-colour show should render with a step into a temp folder. It should check that the set of frame files matches the step and the end time, including the t <= at end point. It should also check that a stepped frame is byte-equal to a single render at the same time and seed. That shows stepping the clock gives the same picture as one long run. A bad --every value such as 0 must be refused.